In the voice dialog, clicking a spin button to change volume or rate plays a short sample. After that, moving through the voice list with the arrow keys no longer plays each voice, even though the focus is still in the list. Browsing voices by keyboard should keep playing after such clicks.

When a spin button is clicked, Timer1SprechenTimer stops the timer and calls Lv1StimmenExit. That ends the list's test-playing state. It then plays the sample through Lv1StimmenClick. Exit is the right step when the focus has really left the list. The spin buttons take no focus, though, so after a mouse click the focus stays in Lv1Stimmen. No focus-in event ever arrives to re-run Lv1StimmenEnter, and later arrow-key moves probably stay silent.

I could make the spin buttons stop calling Exit altogether. But Exit probably also resets playback so the new settings take effect, so I would rather keep it. The smaller fix is to call Lv1StimmenEnter again right after it when Lv1Stimmen->hasFocus(). That leaves the case where the focus really moved elsewhere unchanged. The test extends the spin-button test. It asserts the focus is still on the list, clears what was heard, presses Up, and expects only "Zweimal" to be spoken.